When a line much longer than one block is split into pieces for display, several things go wrong. A line break entered exactly where a piece ends or begins leaves an empty row between the two lines. This happens with Enter, Shift+Enter, Ctrl+Enter, a typed U+2028, a paste or an input method commit. setUndoRedoEnabled on the memo has no effect on its real history. A click on, past or below an input method's preedit at the end of the text lands in the wrong place or triggers warnings. In each case the memo should behave as a plain QPlainTextEdit does.

MemoText keeps two documents: the lines, which hold the real text and history, and what is shown, which cuts long lines into pieces at the cuts in cuts_. In linesChanged, I walk the cuts that fall inside an edit. A cut strictly between start and end stops the edit there and sets endsAtCut, so the piece boundary survives. When the edit itself ends in a line break placed at that cut, the cut no longer marks the middle of a line. It marks the start of one. Keeping it yields a boundary right after the new line break, which shows as an empty block. The fix is to drop a cut that has become a line start: the condition gains lineStart(cut) != cut. The cut then goes with the edit instead of ending it. I prefer this to trimming empty blocks afterwards, because the empty piece comes from a stale cut, not from the display.

History is the second problem. Today watch() calls setUndoRedoEnabled(false) on what is shown, so the memo's isUndoRedoEnabled always reads false, and setting it through the plain editor interface reaches nothing. The lines ignore it. I want what is shown to hold the flag the user sets, while still keeping no history of its own. So watch() clears its stacks once and again on every undoCommandAdded. A new followUndoRedo copies the flag to the lines. As a plain editor does, turning it off clears the lines' history. followUndoRedo runs from MemoText::of and from shownChanged, since a flag change emits no signal of its own. Merely reading isUndoRedoEnabled must not set off a rebuild or a contentsChanged, even when what is shown is pending a remake after a toolkit edit; a test should pin that down.

Clicks are the third. click() calls cursorForPosition directly. The toolkit's hit test counts the preedit, which only the cursor block's layout holds, as characters of the text. Near a preedit at the end, it therefore reports places past the end of what is shown, and toLines and the height lookup then go past the end. I add shownAt: with no preedit it defers to cursorForPosition. In the cursor's block, a point on the preedit maps to where the preedit stands, and a point past it maps as if the preedit were gone. That matches where the toolkit's double click lands once it has committed the preedit. heightOf becomes yOf, following the name of the value it returns. The behaviour should still be checked against a plain editor for single, double and triple clicks, with a short line and with a long one. A long line fills the view, so "below the text" only applies to the short one. The test should fail on any warning.

The tests compare against a QPlainTextEdit throughout: text, cursor position, preedit text, and the shown blocks. A shared helper, shownPiecesWrong, checks that each line appears as one block or as non-empty pieces that join to it. The random editing test should use it too and also assert that what is shown keeps no history. The line break test covers three positions: just before the first cut's break, just after it, and at the later cut. Afterwards the caret must sit at the start of the row showing the next line, and a typed character must land there.

The row-move test gets rewritten as two data rows, from either side of the break at Bound, moving away and back with Shift. I check the shown anchor's side and that a copy leaves the clipboard alone. That replaces an older, harder-to-read setup built from mixed inputs.

Finally, tests and helpers now include Memo.h directly, and the test files no longer include TextLimit.h.